Two snapshots taken within the same second get the same file name, so the second silently overwrites the first. Recording has the same problem: a new clip started in the same second as an earlier one replaces it, or lands on the earlier clip's thumbnail. Clip names also skip the prefix clean-up that picture names get, so a "/" in the prefix can send a clip into another folder. Every picture and clip should be kept under its own name, and the names should still sort by time.

Right now snapshotPath cleans the prefix, turning "/" into "_" and a bare "." or ".." into underscores, then appends the time to the second and ".bmp" or ".jpg". It never looks at the disk. clipPathFor in the clip writer builds its ".avi" name by hand with the raw prefix and no existence check. Both names depend only on the clock, so two requests in one second collide, and the clip prefix misses the clean-up.

I want a single helper that builds the time-stamped stem with the cleaned prefix. snapshotPath and a new clipPath both use it, so the clip naming lives next to the snapshot naming. Uniqueness goes into a separate unusedPath that checks the disk: it returns the path unchanged when it is free, otherwise the first free "<name>_1<.ext>", "<name>_2<.ext>" and so on. I could add milliseconds to the timestamp instead, but that changes the fourteen-digit format that existing names and checks rely on, and it still does not promise a free name. Keeping the path builders pure means they stay easy to test. Only snapshots and new clips should go through unusedPath. A clip's thumbnail and the workbook picture are fixed paths tied to something else, so savePicture applies it only for the Snapshot purpose. A small isJpegPath lets the writer pick the format from the path.

The edge cases are in splitting off the extension. Only a dot that comes after the last slash, and not as the file name's first character, counts. That way "/a.b/name" or a name like ".x" gets its number at the end, not inside a folder name. For clips, the companion suffix ".bmp" has to be free as well, so a new clip cannot inherit an old thumbnail. Checking and writing both happen on the GUI thread, so nothing else in the program slips in between.

Tests should cover these cases. A free path comes back unchanged. Taken paths move on to _1 and then _2. A taken companion alone forces a new number. A dotted folder with an extensionless name behaves as described. Two snapshots in one second both survive. A clip prefix containing "/" stays in the video folder. The old test that expected one shared name has to go.